The test helper that builds a fake daemon status naming a served file, with its device and inode read from disk, lives privately inside one test's StatusDaemon. The new event-stream tests need the same status text. It should come from the shared web test harness so every web test describes the served database the same way.

Right now StatusDaemon carries a static status_of that stats the given file. It throws if the file is missing. Otherwise it returns a JSON status with status "running", pid 7, device_name "d", and the database path, device and inode. That is why this test file includes sys/stat.h and stdexcept. The event-stream test I'm adding needs exactly this text for the cases "its own file" and "another file". Copying the helper would let the two drift apart, and the daemon-side check compares device and inode, so the two must not differ.

So I'm moving the body into the harness header beside answer_ok and FakeDaemon. There it becomes an inline function in the webtest namespace, and that header now includes sys/stat.h and stdexcept. StatusDaemon's constructor keeps its job: it passes the shared status to answer_ok and still writes the pid file. This file then drops its own stat and stdexcept includes and the private helper. Its unistd.h include stays for getpid. Behaviour must not change, including the throw when the file is missing. The existing RunWeb tests should pass unchanged, and that is the check here.